Two things go wrong today. If the skin named in the settings file is missing, or its main image cannot be decoded, the main window shows an empty canvas and the program looks broken. It should fall back to a skin that does load, and note the fallback in the trace. Second, when the Windows shell (Explorer) restarts, the tray icon vanishes and does not come back, so the program cannot be reached from the tray. The icon should reappear on its own, without a balloon.

Today LoadSkinAndSize builds skin_directory_ from skin_name_ and decodes that folder's main image. If decoding fails, it adopts a default DecodedImage, which means a blank, zero-sized window. I want that choice moved to a small ChooseSkin helper in a new skin_fallback header. It takes the configured name, the folder list from ListSkinFolders on the skins root, and a predicate that decodes the candidate's main image into a local optional. If the result reports fell_back, I trace both names. I also update skin_name_ in memory so skin_directory_ and the trace match what is shown. I don't write "Path" back, since only the user's next skin choice should replace it. I still need to check that nothing saves skin_name_ on exit and rewrites the file anyway. If ChooseSkin returns nothing, I keep the old blank behaviour.

The predicate overwrites `decoded` on every attempt. The image I adopt is only right if the chosen skin is the last one tested and it passed. So ChooseSkin must stop at the first success, and the tests should pin that down. They should also cover these cases: the configured name loading directly (no fallback), an empty folder list, an empty or missing configured name, and every candidate failing, which must give no choice.

For the tray, the shell announces a restart with the registered "TaskbarCreated" message. Its number is only known at run time, so Dispatch cannot use it as a case label. I route the default branch through tray_.OnShellRestart, and it returns Answer(0) when that message is handled. TrayIcon registers the message, and when added_ is set it re-adds the record with plain message, icon and tip flags, so an old balloon does not come back. An icon already removed at exit stays removed.